swrctl serve can follow the transceiver through rigctld (--rig) or WSJT-X's UDP messages (--wsjtx), but not through N1MM Logger+, which many contesters run instead. We want a --n1mm option that listens to N1MM's UDP broadcasts (the port shared with other programs) as a further rig source. With several sources, tuning should come from --rig, else --n1mm, else --wsjtx, and PTT should be on when any of them says so. The N1MM listener must cope with the same UDP problems the WSJT-X one already handles, such as oversized datagrams under Wine, rather than repeating them in slightly different forms.

The WSJT-X listener currently owns all of its UDP machinery. It has its own io_context, socket, thread named "swr-wsjtx", and a 65536-byte buffer that is larger than any UDP payload. Because of that buffer, no receive ever fails for size, which matters because Wine reports such a failure over and over without dequeuing the datagram. The listener also keeps a retry timer that waits kRetryMs after any receive error. Open works out the bind address (using WsjtxMulticastBindAddress for a group), sets reuse_address only for multicast, binds, and joins the group on 127.0.0.1. An N1MM listener needs all of this again: a bound port, possibly shared, a receive loop that is robust under Wine, and a thread. Copying it would mean two places to keep the Wine workaround right.

So I am moving the socket, thread, receive loop and bind logic into a shared UDP receiver. The WSJT-X listener then holds a receiver named "swr-wsjtx" and passes it a callback taking the datagram bytes and the sender endpoint. The silence timer stays in the listener and is built on the receiver's io_context, so it still runs on the same single thread as datagram handling. That keeps Sender, followed and the flags free of locking. RequestHalt still posts to that io_context. Halt sends through the receiver's SendTo, so Halt Tx leaves from the bound socket as it did before. The multicast bind helper becomes a general MulticastBindAddress for the same reason. I considered giving N1MM a base class to inherit from, but composition is simpler: each listener keeps its own parsing and timers and only shares the socket plumbing.

OnDatagram now receives a string_view and the endpoint instead of reading member state. The size check against kWsjtxMaxDatagram stays in the listener, because that limit belongs to WSJT-X and not to UDP in general. EndpointText leaves this file, yet Halt still uses it, so it has to be available from the shared receiver's header. I need to check that. Open keeps its "cannot listen for WSJT-X on" prefix and appends the receiver's error. The comment explaining why unicast ports are not shared stays with it.

Lifecycle needs care. Start used to refuse when the socket was closed or the thread was already running. Now it sets started and delegates, so I have to confirm the receiver ignores a Start on an unopened socket or on an already running thread. Otherwise, started and OnQso's guard could disagree with reality. Stop posts silence.cancel to the io_context before calling receiver.Stop, and then clears the box. That is only correct if the receiver runs already-posted handlers before its io_context stops, which I have to check. The retry timer disappears here because error pacing now belongs to the receiver.

Elsewhere, the combine rule and RigSources leave wsjtx_rig for a rig-sources module with a source per kind, and serve opens both listeners up front so that a port in use ends it at once. Options gain --n1mm and pass it through to the service arguments.

Tests should pin down the following: an oversized datagram is dropped whole while later ones are still handled; Halt Tx reaches the followed sender's endpoint; a second unicast Open on the same port fails with the WSJT-X prefix; multicast binds can be shared; Stop clears the box and can be called twice; and OnQso has no effect after Start.